Sorting records by name calls the full name comparison for every pair, and that repeats the same per-character work many times over on large record lists. Name sorting should give exactly the same order as before, ties included, so equal names keep their relative order. It should just avoid redoing that work for every comparison.

Today SortByName runs std::stable_sort with a comparator that calls CompareNames on the two Nombre fields. Each call walks both names and works out their sort codes, so across O(n log n) comparisons every name is decoded many times. My plan is to compute each name's ordering once, as a byte string whose plain unsigned byte comparison matches CompareNames. Then I sort an index vector stably by those keys and rebuild the list by moving the pointers into that order. I sort indices rather than pairs of key and pointer, which keeps the keys separate and the moves simple. The key has to follow SortCode exactly. Codes below 0xFF go in as one byte. The code 0xFF and the larger codes get an 0xFF escape followed by a second byte, 0 or 1, with larger codes then carrying three big-endian bytes of the code minus 0x100. That way the large codes sort after every single byte and keep their order among themselves. The header also needs <vector>.

A test should pin down two things. First, stability for case-equal names such as "ana" and "ANA". Second, correct order around the boundary, using "ÿ", "ÿes" and characters beyond Latin-1 like "Ω". It should also confirm that neighbouring entries still satisfy CompareNames ≤ 0.